When a child program is killed by a signal it did not receive from the runner, the outcome is reported as an ordinary exit with whatever exit code QProcess gives. Callers then treat a crash as a normal result. The outcome should say plainly that the child crashed, so callers can tell a crash apart from a real exit status.

Today the finished handler in ChildRunner::start reads only process->exitCode() and hands finish either TimedOut, if m_timedOut is set, or Exited. QProcess reports a crash through exitStatus() as CrashExit, and in that case the exit code does not carry meaning. So a segfaulting child shows up as Exited with a misleading code. I'll read exitStatus() next to exitCode() while still inside the finished handler, then capture it into the later lambda the same way code is captured. The end value is picked in this order: TimedOut first, then Crashed, then Exited. A timed-out child that we kill probably reports CrashExit as well, and it has to stay TimedOut. That matches the new enum comment, which says a crash is a signal not of this runner's sending.

The ChildRun struct needs a new Crashed member in End. Its comment also has to say that result means nothing for a crashed or timed-out child. Any caller that switches over End probably needs a look so it handles Crashed. Tests should check three things: a child that kills itself with a signal yields Crashed, a timeout still yields TimedOut, and a normal nonzero exit still yields Exited with its code.